The hand interface does not say what its Enable and EmergencyStop calls actually send or promise. Users who drive a robot hand need to know which register each call writes, that the call waits for an answer, and what a result of 0 does and does not guarantee. Without that, they may assume the kit itself stops or holds the hand.

Today the hand interface declares Enable(bool) and EmergencyStop() with no comment. A reader could take EmergencyStop returning 0 to mean the hand has stopped, or Enable to mean the hand now holds. The joint, limb and machine-app headers are getting the same kind of clarification: writes to concrete registers, waits for the answer, and the robot decides what happens afterwards. The hand header should match so the documentation does not contradict itself.

I'll add short comments above the two declarations. Enable writes 1 or 0 to register 1 of motor 8 and waits for the answer. EmergencyStop writes register 9 of motor 8 of the hand's group with no data and waits. A 0 result only means the controller accepted the request, and what the hand then does is up to the controller. I'm only documenting here, not adding a stopped state or any checks. I still need to confirm that the hand implementation really addresses motor 8 with those register numbers. A test could check that each call sends exactly that register write to that motor.